GridState describes its dimensions in two overlapping ways. Callers get the geometry through a shape() accessor, and they get the side length from separate XSIZE and YSIZE fields. These can drift apart. A reader can't tell which one is authoritative, and loops over rows and columns mix them freely. The grid's shape should be the single source for its size and layout, read the same way everywhere: candidate computation, notes, the solver and the play screen. Then a non-square or differently sized grid cannot report inconsistent dimensions.

This file asks GeometryOf(grid.shape()) for the unit layout in ForEachInUnit, RowUnit, ColumnUnit, BoxUnit and ComputeCandidateMasks. AllCandidates, though, sizes its flag loop from grid.XSIZE. Elsewhere the solver walks rows by YSIZE and columns by XSIZE. Notes and the play screen bound values by XSIZE. So the side length lives in two places beside the shape. The intent is probably that GridState exposes its shape as a plain field, Shape. The dimension then comes from Shape.size, and XSIZE/YSIZE stop being a second truth.

I'll read the shape directly as grid.Shape and pass it to GeometryOf unchanged. Wherever XSIZE or YSIZE appeared, I'll use Shape.size. I considered keeping shape() as an accessor and only dropping XSIZE/YSIZE. But the accessor adds nothing over a public field that every caller already reaches into. It was also inconsistent with the capitalised public members such as CellText and Notes. Using Shape.size for both row and column bounds assumes the grid is square in cells. The geometry also reports a single size(), so that holds. Box shape comes from the GridGeometry band and stack data, not from these counts.

Every other user has to change together: ToggleNote and RemoveNoteAround, PlayScreen's note entry, layout and symbol-row code, and the Solver snapshot, restore, propagate and copy loops. Any remaining reference to XSIZE, YSIZE or shape() still needs a search across the project, including serialisation or setup code that used to fill those fields. A test should pin down three things for more than one grid size. AllCandidates sets exactly Shape.size flags. Snapshot and restore round-trip every cell. Note toggling rejects 0 and Shape.size + 1 but accepts Shape.size.